After a silhouette is decomposed, the row spacing should be read from the coarsened front row that the first build actually starts from. Today it is worked out again separately, coarsening a second copy of the drawn curve, which repeats work and may not match. Also, when a curve file over 256 MiB is refused, the user gets the message but no stated reason.

Today decomposeSilhouette runs splitOffDetails once per decomposition level. Then it sets rowSpacing_ with firstBuildRowSpacing(drawnCurve_). That helper copies the drawn curve, runs coarsenCurve on it decompositionLevels times, and takes the first gap of the result. After the loop, curve_ is probably already that coarsened front row, so the spacing is computed twice from two inputs. If drawnCurve_ and the curve splitOffDetails worked on ever differ, the spacing no longer describes the row the build uses.

I'll split the "first gap, or 0.0 with fewer than two points" step into its own small function, frontRowSpacing. firstBuildRowSpacing then becomes coarsening plus that call, and it probably still has other callers, which I need to check. decomposeSilhouette calls frontRowSpacing(curve_) directly, with a comment saying why that is valid. A test should check that rowSpacing_ after decomposition equals the first gap of curve_, and that a curve with fewer than two points gives 0.0. Separately, in loadCurve the oversized-file branch sets message but leaves out.reason empty. It should set out.reason to asSentence(refusal) like the other refusals, and a test should check that the reason is filled in.